The folder check only reports loose findings, and the layout drawing shows every element box the same way. Nothing shows which element a placement problem belongs to. Users want findings tied to the elements they concern, and those elements marked in the layout picture with a short list of findings. For that, the element reader has to keep more than the values that parse. It must tell an element that lacks a position or size apart from one whose value is present but is not a number. It must also record where each element first appears, so a finding can name a line.

Today PropertySlot matches the property name against "Left", "Top", "Width", "Height" and "FontSize" and returns a pointer to the matching optional, or nullptr. ReadSkinElements fills a slot only when ReadScaledValue parses the value. A key whose value fails to parse leaves the element looking exactly like one that never had the key. The element also has no line of its own, only the lines stored with values that parsed. A check that wants to say "this element has no Width" would report it wrongly for a bad number. It would also have no line to give when nothing parsed.

I want one list of scaled property names, kScaledProperties, that both the reader and the check code use. The reader finds the key's property in that list and sets placed[index] whether or not the value parses. It fills the value through PropertySlot by index. That keeps the names in one place instead of repeating string comparisons in the check code. IsScaledProperty lets other code ask the same question. The cost is that the order of the slots array in PropertySlot (left, top, width, height, font_size) must match the order of the list. I keep the bounds guard on placed in case the two sizes ever differ. A new element now records line = i + 1, the first dotted key with its name, even if that key is not a scaled property. Designated initializers leave the other members at their defaults.

The header needs the list, the placed array, the line member and the declaration. The check and layout code will use them, and the check's placement logic probably moves out of the folder check, so that still needs a look. Tests should pin down several things. An unparsable Width is placed but has no value. An unknown property such as Color is neither placed nor stored. The element line is its first appearance. A repeated key keeps the later value. IsScaledProperty matches names exactly.